LPT1 output from DOS programs goes to a fixed text file, and DOS code cannot treat the printer as a device. Programs should be able to open PRN or LPT1, read and set its device information, and print to a real printer.

The devices header covers the keyboard, mouse, DOS, runtime and VGA status, but nothing models the printer. Today Config carries a fixed printer_path, so LPT1 bytes can only land in one file. Now the host picks a PrinterSink from --printer, ZULANDER_PRINTER or the CUPS default. The machine side needs a small surface to go with it. IsPrinterName lets Open and Create in the DOS file code route PRN or LPT1 to a printer handle. PrinterInfo and SetPrinterInfo back int 21h 4400h/4401h. PrinterWrite sends bytes to the sink, and PrinterEndJob is called on close to end the job. ResetPrinter joins the other resets in Boot.

I expose plain functions rather than handing dos code the sink. That keeps the null-sink case, where every write fails, in one place. SetPrinterInfo takes only the low byte, so it probably keeps the high bits fixed. Tests should cover: name matching for PRN and LPT1, writes failing with no printer, closing a printer handle ending the job, and the info word surviving SetPrinterInfo until the next Boot.